Request bodies are read slowly and with too many small reads. This affects both JSON bodies and streamed uploads. After the header is parsed, each socket read only fills the small space left over in the read buffer. Body reads should pull data in chunk-sized pieces so large uploads are not split into tiny reads.

Both body paths reuse the `buffer` that the header was read into. The JSON path uses a `string_body` parser with `config.max_json_body`. The upload path uses a `buffer_body` parser in a loop with a `chunk_size` vector. Beast's `http::async_read` sizes each socket read by the buffer's free capacity. That capacity is probably just whatever is left after the header was read, which is a few bytes to a few hundred. So every read syscall brings in a sliver of the body, even though the upload loop hands the parser a `chunk` vector of `chunk_size` bytes.

The fix I want is to reserve `chunk_size` capacity in `buffer` right before each body read begins. I don't want to shrink `chunk`, and I don't want to build a new buffer, because bytes already buffered past the header must stay in place. I should check that `reserve` on this buffer type keeps existing data. I also need to check that reserving doesn't conflict with any max size set on the buffer. A test should send a large body and assert it arrives intact, including bytes that came in together with the header. Ideally the test also confirms that per-read sizes approach `chunk_size`.